Code that talks to a device file gets back only a yes/no from the platform's control call, and nothing turns that into the HResult codes the rest of the driver layer reports. Each call site has to tell a file that was never opened apart from a call the driver refused. We want one shared way to make a control call that gives back a result code. A closed file should give E_ACCESSDENIED and must not reach the device at all. An accepted call gives S_OK, and anything else gives E_INVALIDARG. The mapping should also be covered by a test against a fake device.

Right now this part of the codebase covers the device info record and the value translation. ValueToDriver and ValueFromDriver swap 2 and 0 for two identifiers. Those identifiers are local constants, kIdMode = 0x20 and kIdClockSource = 0x100000. Nothing here wraps platform::DeviceFile::IoControl, so every caller probably handles the bool and the closed-file case in its own way.

I'll add a thin function next to the value helpers. It returns E_ACCESSDENIED when file.IsValid() is false, before it touches the device. Otherwise it returns S_OK or E_INVALIDARG depending on IoControl's bool. I could also compare the returned byte count with outSize, since IoControl can report it. I'm keeping the helper to the bool only and saying in the header comment that the count is not looked at, so no caller reads more into S_OK than the driver's acceptance. The header needs framework/ResultCodes.h for HResult. While I'm in this file, I'll swap the two private constants for HW_MODE and HW_CLOCKSOURCE from hw/HWInterfaces.h, so the identifiers are defined in one place. I still need to check that those match 0x20 and 0x100000, or the 2↔0 mapping would quietly move to different ids.

The edge cases all follow from how the platform layer behaves, so the test should lock them in. A default-constructed DeviceFile must give E_ACCESSDENIED and leave the device's call count at zero. An open file with a code the driver rejects gives E_INVALIDARG. After platform::UnregisterDevice, a file that is still open should give E_INVALIDARG, not E_ACCESSDENIED. That only holds if the platform layer fails the call without reaching the session, which is worth checking.

For the test I'll register a fake provider, DoublingDevice. Its session accepts only IOCTL_GET_CURRENT with a GetRecord-sized input and an 8-byte output, and writes back twice the record's value. It keeps an atomic call counter. A record with value 21 should give S_OK and 42. IOCTL_GET_NEXT should give E_INVALIDARG. Across the whole sequence the counter should end at exactly 2, which shows that neither the closed-file call nor the call after unregistering reached the session.